The incoming-call settings dialog gives users no way to decide whether a call that comes with no number (非通知 and the like) should still open the browser page. Today they can set only the URL, the history database and desktop notification. Users who find a page without a number useless want to turn this off. The dialog should show the current choice, treat a settings file without the key as "open the page", and save the choice with the rest of the URL settings when OK is pressed.

The dialog edits the URL section of settings.ini. It has boxes for `path1`, `path3`, `browse`, `history` and `notify`. `ReadWriteUrlSettings("WRITE")` writes these in a fixed order and stops at the first failed `WriteIni`, and `notify` is skipped while it is empty. Nothing covers numberless calls. The page-opening side now appears to know about calls that open no page for want of a number: `CallNotice::pageUrl` says so. The user therefore needs a setting here for `openwithheld`.

I'm adding `chkWithheld` with its label `Label5` below the notify row and making the client area taller so the new row fits. `chkWithheld_Click` sets `urlSettings.openwithheld` to True or False. The default has to be "open": an absent key and "True" both check the box. For that reason `ShowUrlSettings` tests `!= kFalse` rather than using `isExactlyTrue` the way notify does. It sets the box under a `QSignalBlocker`, so showing the dialog never turns an absent key into an explicit value. The write follows the notify pattern: it happens only when the value is non-empty, and it comes after `notify` and before `URLinit`. The header comments for the class and for `ReadWriteUrlSettings` need to list the new key.

The tests should check three things. `openwithheld=False` leaves the box unchecked. An absent key shows the box checked. Clicking the box and pressing OK writes "False" next to the notify and path1 values. A file that never had the key should probably still not gain it unless the box is touched.